Today the program gives no way to see whether uiview32.ini, brv.txt and overlays/brv.pos are in order without actually starting it. Users want a dry run that reads these files as a start would, reports what it makes of them and warns of settings that are surely not meant. It should exit 0 when a start would serve and 1 when it would stop, so a setup can be checked beforehand or by a script.

ParseCommandLine walks the arguments and sets fields on CommandLine for each recognised flag, such as showVersion, createXtr and echo, with an else branch that probably rejects anything unknown. I add one more branch alongside the others that sets a check field, and a matching entry in UsageText between --tnc and --echo. The wording follows the existing style: it names the three files read and states the exit codes, 0 when a start would serve and 1 when it would stop. I use a plain flag rather than folding the check into --headless or --echo, because it is a separate mode that should exit without ever connecting to a TNC.

Other work is still needed. CommandLine needs a check member, probably defaulting to false. The startup code needs a branch that loads the configuration, prints the summary and warnings, and returns the exit code before anything starts. I still need to look at how --check should combine with --version and --create-xtr. A test should pin down that --check sets the field, that it is parsed like the other flags in any position, and that the usage text lists it.